The viewer can only stop "the first pdftopng.exe found", so it may kill a page converter that another program started. The viewer should be able to stop only the converter it launched itself, and leave any other program's converter running.

Today startPageConverter launches pdftopng and discards whatever media::runProgram returns. Besides stopAllTools, the only way to stop a converter is stopPageConverter, which calls stopFirstRunning by name. When another program also runs a pdftopng.exe, we can end up stopping theirs. I'll keep the result of runProgram in v.conversion.converterProcess. That probably means adding the field to the conversion state, which still needs checking. Then I'll add stopOwnPageConverter, which stops a converter only when it is ours.

I won't just stop the saved id directly. Our converter may already have ended, and its process id could have been handed to an unrelated process. So I look the converter up by name with isProgramRunning and stop it only when that id equals the saved one. After that I clear the saved id either way. The header comments should spell out the difference between the two stop functions. A test should show that a foreign converter survives and that only one of our converters runs at a time.